When a Find turns up no match, the only sign is a beep, which the user can easily miss or confuse with the normal end of a search. The status bar should say that the search text was not found. A cancelled search should leave the status bar alone.

Today the find hook in installedToolHooks builds the texts, calls FindAndReplace::runFind, and then copies the texts and the case choice back onto the window. runFind returns nothing, so the hook cannot tell three cases apart: the dialog was cancelled, the search ran with no hits, or some matches were shown. Every path ends in the same beep. The match dialog knows how many matches it showed, so runFind should report that back as a small outcome enum with NotSearched, NotFound and Found. It is better than a bool because a cancel must not count as "not found". The hook then checks for NotFound and calls showStatusMessage with the quoted search text followed by "not found".

I read texts.findWhat after runFind has run, because runFind assigns the text typed in the dialog back into it. That means the message quotes what the user actually searched for, not the old value. runFind already sets this text before the search, so no other caller has to change. The test should start a new document and clear the status bar. It should search for a string that is not in the document, accept the dialog, and check that the status text reads exactly "\"nowhere_at_all\" not found". It should then run the search again, reject the dialog, and check that the status bar stays empty.